The in-app updater only gives up on a package download after a full minute without a single byte. A link that keeps dripping a few bytes at a time can hold a large download open for hours. There is also no way for the user to stop a download they no longer want. I want such a trickle to end with a clear message saying how slow it got. I also want the Updates pane to offer a Cancel button while the package downloads, which ends the installation with a "cancelled" message and leaves nothing behind. Once the replacement script is running, there should be nothing left to cancel.

Today AppUpdateInstaller hands UpdateDownload a request whose only time limit is an idle time-out of 60 seconds. A download ends on a size overrun (downloadTooLarge, using the manifest's package_size_bytes or the cap), on a digest mismatch, or on failure. A server that sends one byte every few seconds never trips the idle time-out, so the download can run as long as the server likes. Nothing on the installer's interface lets the settings pane stop it either. isRunning() is there, but there is no way to end the work.

I could set an overall deadline, but it would have to be hours long so it doesn't fail an honest slow link on a large package, and then a trickle would hold on just as long. A rate floor is better. If a window brings some bytes but fewer than a minimum, the download ends. I'll use 60 KB per minute, about 1 KB/s. That cuts off a trickle within a minute whatever the package size, and any link that actually moves still finishes. The idle time-out stays the same length, so I'll define it from the new downloadWindowMs constant, which keeps "no bytes at all" and "too few bytes" on the same clock. The request gains minimumBytes and rateWindowMs fields, and UpdateDownload needs a tooSlow result plus a stopped result; that code still needs a look. A shared RateFloor helper probably formats the size and duration for the message, the same way the account client's reply limits do. I'll add setDownloadRateFloor so tests can use a tiny window instead of waiting a minute.

For cancelling, a virtual cancel() that stops the download is enough. The stopped outcome becomes installFailed carrying downloadCancelled's text, "The update download was cancelled." The work folder cleanup on failure should leave nothing behind, but I'll verify that path. cancel() must do nothing once the download has ended, because by then the replacement script may be launching. I'll document that. Making it virtual lets test doubles like HeldInstaller emit the cancelled failure directly.

InstallError gains two kinds. downloadTooSlow stores the floor's bytes and window in m_first and m_second, and its text is "slowed to less than %1 in %2". downloadCancelled carries no data. I'll update the field comments to reflect the new uses. The Updates pane needs a cancel button that appears only while the download runs and hides on installStarted or on failure. The checker needs a cancelUpdate path that calls the installer.

Tests should pin down a few things. In the pane, Cancel appears during the download, clicking it calls cancel() once, the status shows the cancelled text, and "Update now" comes back. After installStarted, the button hides and cancelUpdate no longer reaches the installer. On the installer side, a short floor against a trickling local server should produce the too-slow message.